On the sales screen the payment panel does not keep room for its own content. When the cashier's choices make it need more width, for example when the credit-sale fields or the bolívar chips appear, the page does not lay the panels out again, so the panel ends up clipped or jumps around. On a narrow page, the shared squeeze between catalog and payment can also leave the payment panel oddly sized. The payment panel should never get narrower than its content needs, should stay steady as the payment changes, and the catalog should give up the difference.

Today `_panelWidths` shares any overflow between catalog and payment in proportion to each one's slack. The payment slack is measured against `w.paymentMin`, which is the panel's content-driven least. That least moves with the content. When `w.payment` is already below it, the slack turns negative and the proportional split misbehaves. Only once the combined slack fails to cover the overflow does the code snap both panels to their least. Nothing on the page reacts when the panel's least grows later, because layout only happens when something else triggers it.

I'll base the proportional split on the fixed `kPaymentMin`, the same kind of constant the catalog uses, so both slacks are measured alike. After the split, if payment is still below `w.paymentMin`, I raise it to that value and take the difference from the catalog, never pushing the catalog below `kCatalogMin`. This keeps the arithmetic simple and still guarantees the panel its content width. The catalog and payment maximums stay clamped as before.

The payment panel side needs its own work. Its minimum width should remember the widest least it has needed, and reserve room for two method tiles a row, so it does not shrink back and shift while the cashier changes the payment. When that remembered width grows after the first measurement, the panel should notify the screen after the current layout pass, and the screen calls `_redrawPanels`. For the test: on a narrow page, after dragging the catalog handle all the way out, the payment panel's width should equal its `minimumSizeHint` width rather than merely shrinking.